The development tests read fixture hulls exactly as they are stored. File > Open does more than that: it repositions bow-transom vertices and places floaters before making sections. So the tests never see the near-duplicate stations that real opened hulls produce at pointed ends. I want tests that can load fixtures the way the program does.

Today OpenFixture reads the design with ReadDesign, sets DesignOpen to -1, sets CurveStep to 0.1 and calls makesections. That is the hull as stored. The program's open path also moves a bow transom's vertices onto the transoms and positions the floaters before sectioning. On a hull with transoms, this moves chine ends by a rounding step. Stations at a pointed end then find points repeated to within rounding, and strips can carry zero-area triangles. The existing fixture loader never produces that case, so the development code's handling of degenerate triangles goes untested on real files.

I'll keep OpenFixture as it is and add a second helper, OpenAsTheProgramDoes. It calls OpenFixture. Then it calls RepositionTransomVertices only when HasBowTransom is 1 and PositionFloaters only when NumFloaters is nonzero, mirroring the open path. After that it calls makesections again. That needs the floaters and transoms headers.

Callers choose between the two helpers, so existing tests keep loading the stored geometry. A development test should open the fixtures both ways, at 100 and at the print station count. It should expect each panel to come out flat and not folded over, with every triangle that has area turning the same way.